When a contract type has no configured approval route, the contract record form asks "是否采用自定义审批路径？". Today, answering Yes only reports that the custom approval path is not available yet. The user cannot submit the contract along a hand-picked route. Answering Yes should open the countersign submission dialog for this contract. A route submitted there should be recorded as the contract's actual route, the contract should move to 审批中, and the form should reflect that. There should be a test covering this path.

In ContractRecordForm::未设置处理, the form asks whether to use a custom approval path, and a Yes answer goes nowhere. It calls notAvailableYet and then ShowContract. So a contract whose type has no route has no way forward. I want the Yes branch to build the routing dialog Frm合同会签提交处理 with Tag set to "合同信息". I feed it the contract's fields through setContract, taking Text1 columns 1, 0 and 3, and run it through platform::DialogRunner::exec. Going through the runner, and not calling exec directly, is what lets a test intercept the dialog with ScopedDialogHandler.

After the dialog closes, the form only changes when dialog.submitted() is true and the Tag still reads "合同信息". In that case Command9 turns into "流转情况", and Command9, Command2, Command3 and Command10 are disabled, because nothing is left to submit or edit. If the user cancels, the form stays as it was, and ShowContract still runs either way. I expect the dialog writes the actual route rows and the status itself, but I still need to check how it does that.

The test sets up routeR1 with no automatic route. It adds one 合同类型流转路径设置 row for type FK01 and opens HT-1 for 修改. It scripts the prompts Yes, No, Yes and clicks Command9. The last prompt text should be the custom-route question. The handler should see the Tag "合同信息", "HT-1" in Text1[0] and "FK01 工程维修合同" in Text1[2], then click Command3. After that, 合同实际流转路径设置 should hold P11/1, the contract should be 审批中, and Command9 should read 流转情况.